The text fields and text areas across the app's pages and windows, including the content frame's composer, don't offer the application's Edit menu as a right-click menu. Users expect cut, copy, paste and select-all on right-click there, consistently across every editable field.

Today the content frame's constructor wires up the copy menu on the grid and connects the composer's textChanged signal to update the character counter. Nothing gives the composer the application's Edit menu as a contextual menu. The same gap exists in many other windows and pages. Text areas built through ControlMap::apply are also being set to Qt::PreventContextMenu, so that only an area given the Edit menu gets one. Without it, a plain area would show Qt's stock menu, which doesn't match the app's menus.

I'll use one shared EditMenu::attach helper and call it per field. That beats building a menu inline in each constructor, and it keeps the wording and behaviour uniform. In ContentFrame I call it on c.composer once the connections are set up. The helper should probably attach without changing the composer's existing textChanged behaviour, but I still need to check that. A test should right-click the composer and confirm the Edit menu appears and its actions work. It should also confirm the counter still updates.